The database engine's operations no longer report failure through an `ErrorMotor` out-parameter; they now return a `Resultado`. Our test helpers still have to unwrap each result by hand and throw its description, and that boilerplate repeats across setup code. Tests need one short way to require that a setup step succeeds and get its value, or to fail loudly with the engine's message when it does not.

Once `ArchivoDbf::Crear`, `Abrir`, `Agregar` and `Confirmar` return `Resultado` values, every setup helper such as `CrearTabla`, `LeerTabla` and `PonerBytes` turns into the same three lines: check the result, throw `std::runtime_error` with `falla().descripcion`, then move the value out. The benchmark and the table writer elsewhere also repeat this pattern. In this shared test header I want a single function that takes the `Resultado<T>` by value and returns the moved-out `T`, plus a `void` overload that only throws. Using throw rather than a gtest assertion means it also works in non-void helpers and in constructors.

The `void` case needs its own overload because there is nothing to dereference. I also need to include `<stdexcept>` and `<utility>` in the header. Tests should check two things: a failing `Abrir` surfaces its description text in the exception, and a `unique_ptr` result moves through intact.